After a first launch imports a large diary from the previous generation, the app seems to keep holding much more memory than a plain launch of the resulting diary. We want a benchmark that compares memory right after such an import with a fresh launch of the diary the import produced. The import should leave at most 15% more resident memory.

This benchmark file has its own local helper `probe`. It calls `runProbe` to launch the program again as a child in a probe mode, splits the child's "key=value" output into lines and parses each value into a double. `BM_ResidentMemory` is its only caller. The new import-memory benchmark needs exactly the same parsing, and that benchmark probably lives in another file. Copying the loop there would let the two drift apart. So I am moving the helper next to `runProbe` in the shared probe code, naming it `probeValues`, and declaring it in the header, which now has to include QMap. `BM_ResidentMemory` then calls `probeValues` for both `--probe-store` and `--probe-app`. Nothing else in it changes.

The parsing logic stays exactly as it is. Lines without '=' are skipped, and so are lines that start with '='. A value that does not parse reads as 0. A test should check that `BM_ResidentMemory` still reports the same text, loaded and app figures, and that the new import benchmark reads `rss_after_kb` from both of its probes.